The seat-allotment screens (the allotment desk, its wait dialog, the allotment list and the seat search) are not reachable by name through the program's window launcher, so opening them from menus or other forms does nothing. They need to be openable like the display boards, each with the correct modality.

Right now registerProgramWindows only knows the board windows, such as frmdisplay1, frmdisplay2 and frmdisplay5, each added with a lowercase key, a WindowModel and a factory lambda. The allotment forms are never registered, so any lookup by name for them probably fails. I'll include the four allotment headers and register each one under its lowercase name. FrmSeatAllot and FrmSeatAllotList are working screens, so they get WindowModel::Child. FrmSeatSearch is a picker, so it gets Modal.

FrmWait is different because the desk shows it modally on its own. I'll use the add overload that takes no WindowModel and construct it with nullptr, so the registry doesn't impose a modality on top. I still need to check that this overload exists and what default it applies. A test should confirm that each of the four keys resolves to a factory returning the right type with the expected model, and that the earlier entries still resolve.